The program can only be started full screen, or asked for help or its version; any other option is rejected as unknown. A render mode is wanted, started with `--render`, that hands every argument after it to the render job untouched, so rendering can be driven from the command line.

Today `parseCommandLine` walks the arguments with a range-for loop. Before `--` is seen, each option is checked against `-h`/`--help` and `-V`/`--version`, and anything else becomes a `UsageError`. Positionals are collected into `run.commandTail`. Handing over "everything after this argument" needs the position of the current argument, so I am switching the loop to an index. `--render` then returns a `RenderJob` built from the slice from `i + 1` to the end. I am choosing to stop parsing there rather than keep scanning, because the render arguments may look like options (`-b`, even `-h`). This front end should not read or reject them.

Edge cases follow from the order of checks. An earlier `-h` or `-V` still wins. After `--`, `--render` is just a positional. A bare `--render` yields an empty argument list, and positionals before it are dropped. `RenderJob` probably needs a place in the `CommandLine` type and a dispatch in the caller, which I still need to check. Tests should pin these cases down, for example `--render a -b` gives `{"a", "-b"}`.